When printing fails, the error names the print file in its platform form. For a print file outside the drive table, such as /dev/null, that comes out as "\dev\null", which would be another file on the current drive. The message should name the file as this machine names it, so users can find it.

PrinterObject::EndDoc builds its failure message from PlatformPath(pdf). For a host path inside a mapped drive that gives a sensible "C:\..." name. For a file outside every drive, such as one that BRANTEL_PRINT_PDF points at "/dev/null", the platform form "\dev\null" reads as a path on the current drive, so the user is sent to the wrong file. I will switch the message to ShownPath(pdf). As I understand it, that keeps the drive-letter form where one exists and falls back to the host's own name otherwise. I still need to check that ShownPath really does this for both kinds of path.

The existing test, where the program's folder maps to a missing directory, still expects the platform path. It checks that the in-drive case is unchanged. I will add a second click to that test: set BRANTEL_PRINT_PDF to /dev/null and expect "Printer error: the page could not be written to /dev/null". The replacement file probably cannot be created beside /dev/null, so the print fails.